The connection dialog carries its own private copy of the logic that finds which SDL window an event belongs to. The windowing runtime has an identical copy. Keep one shared definition, so that both agree on event routing and a new event type is handled in one place.

Right now this file defines a file-local windowOf. It maps SDL_WINDOWEVENT, key, text editing, text input, mouse motion, mouse button and mouse wheel events to their windowID, and returns 0 for everything else. The windowing runtime's source has the same switch inside its anonymous namespace. It uses it to decide which events are its own and which stay in SDL's queue for the host. Two copies can drift apart. If one learns a new event type and the other doesn't, the dialog and the runtime would disagree about whose window an event targets.

I'm moving the runtime's copy out of the anonymous namespace and declaring it in the windowing header. Then I delete the dialog's copy, so the dialog's remaining calls resolve to the shared function. This file probably needs that header included, and I should check that. A test should pin down that a key or mouse event returns its windowID and an unrelated event returns 0.